The demo/test department generator always records a result for every biopsy, and every result reads "Воспаление". The new awaited-results window and the biopsy yield report then have nothing to show or count. The generated history should leave some recent and some older results missing, and should contain some tumour findings, so both features can be exercised and measured.

Right now, in GenerateDepartment, every study that has cytology or histology gets a Napravlenie row for each kind it has. The result text is always "Воспаление". So a query for biopsies whose result row is missing returns nothing, and a yield report has no positive findings to count. I want results to be absent for studies from the last three weeks: date.daysTo(last) > 21 must fail for those. I also want them absent for one in forty older ones. One in seven results should read "Плоскоклеточный рак".

I derive both choices from id, not from the random generator r. Drawing extra values from r would shift every later draw, and the rest of the history would no longer match what a given seed always produced. A test should pin that the pending query finds recent and id-multiple-of-40 studies, that no recent study has a result, and that tumour text appears exactly where id % 7 == 0 among arrived results.